The container tag functions (Create and Update for RIFF, RF64 and AIFF) take a generic tag stream for the file they rewrite. The save code therefore has to keep its own table of function pointers, one per container, next to the container format list that reading and removal already use. A new container kind then has to be added in two places. The functions also copy and patch the new file by hand. The goal is one list of container formats that reading, writing and removal all go through, with every change to a file's shape built from the shared file-rewrite layer. Behaviour should stay the same.

The header declares RIFF/RF64/AIFF Create and Update functions that take a `zuk::TagStream&` for the open original. SaveToFile keeps its own `kBranches` array, which pairs each `ContainerKind` with its Check, Seek, Update and Create functions. That array is typed through `CreateFn` and `UpdateFn` aliases built on `TagStream&`. Separately, `ContainerFormat` describes each container for the chunk walk. So there are two parallel lists of containers, and they can drift apart.

I want `ContainerFormat` to carry check, seek, create, update and remove alongside its ids and byte order, and to expose the whole list through `containerFormats()`. The stream SaveToFile hands over is a `zuk::FileStream` from `FileStream::open`, so the signatures can name that type directly. That matches the create and update members of the format struct, which take `FileStream&`. I could keep `TagStream&` in the pointers and keep the aliases. But the rewrite goes through the file layer, and that layer works on real files, so the narrower type is the honest one. With the format list holding the pointers, `kBranches` and its aliases can go. `tagChunkCount` can then take the format itself instead of a kind.

Inside the container code, the hand-written copy in `copyWithout` and the seek-and-write in `writeContainerSize` become splices: a `zuk::Splice` with an offset, the replacement bytes and a removed count. For the 64-bit RF64 case the new size goes at offset 20 as two little-endian halves, low half first. Otherwise it goes 4 bytes at offset 4, in the format's byte order. The local `le32` and `write32` helpers give way to shared `readLE32` and `put32`. The header's top comment should point at support/file_rewrite.h rather than id3v2_replace.h, and say that the chunk's changes are splices of the file. Everything else in the contract stays the same: Removal puts the new file in place itself, and Create and Update leave `NewFile` positioned at the zero-filled tag chunk.

The size splice is an overwrite, so its removed count must equal its byte count, or the file would shift. For 64-bit RF64 the ds64 fields are the ones to patch, not offset 4. Update must still drop every further tag chunk and keep the first one in place. The SaveToFile lock and missing-file check probably move behind helpers in the file platform code as well. A name that exists only as a dangling link must still not be treated as new.

Tests should pin down that create, update and remove give byte-identical output to the old behaviour for each of RIFF, AIFF and 32- and 64-bit RF64. That covers the container size field, several tag chunks collapsing into one, NewFile's stream position, and the original file staying untouched when a check refuses the operation.